The evaporating- and condensing-temperature ratings each build their own scan toward the end of their range. Each works out a step count by rounding up and wraps the evaluator so that a step past the bound is evaluated at the bound. The x the scan reports near the bound can therefore differ from the state that was actually evaluated. Every caller has to get this right by hand. The scans should end exactly on the range bound, with a partial last step and no clamping wrapper. The capacity ratings should also reject an edge crossing explicitly. The separate "at edge" handling then has no remaining use and should go.

Today `RateEvapTemp` calls `FindOperatingPoint` from `hi` with a step of `-kEvapTempScanStep`. It passes a step count of `ceil((hi - lowest) / step)` and a `withinRange` lambda that evaluates `at(std::max(te, lowest))`. `RateCondTemp` does the mirror image with `std::min(tc, hi)`. So the last step nominally lands past the bound, but the unit is evaluated at the bound. Any x bracketed or refined in that overhang is a temperature the exchanger was never evaluated at. That can leave the reported crossing outside the range while its state belongs to the bound. The arithmetic is also duplicated in both files.

I want the sequence of trial points to carry the bound itself. A small helper can build even steps from a start toward an end, with the last step a partial one that lands exactly on the end. A finder that takes those points can then bracket and refine only between points that really were evaluated. Every caller passes the plain `at` and the start, sign and end, and `withinRange` disappears. I prefer this to keeping the clamp and snapping x afterwards, because snapping still lets refinement wander into the clamped region. The capacity scans use the same helper with an end of `kCapacityStepLimit * kFirstCapacityStep`. That should give the same trial points as before, since the end is a whole number of steps, though floating rounding on the last step needs a check.

The old result carried an `atEdge` flag, consumed by `IsOperatingPointAt` and `StatedMeanTempDiff`. The new result reports a pinch instead. The capacity ratings reject a pinch explicitly and then still re-check `IsOperatingPoint(at(point->x))`, because near the saturation edge the mean differences depend on double resolution alone. Once nothing reads the edge flag, those two helpers can be deleted. Any remaining caller of them, or of `FindOperatingPoint`, still needs a search.

Tests should cover several cases. A range that is not a whole number of steps should produce a last trial exactly at `lowest` or at the upper bound. A crossing inside that partial step should be reported within the range. A crossing at exactly the lowest temperature should give no rating, while one just above it should rate. A capacity scan ending on a pinch should throw `NoRating`. Existing ratings away from the bounds should come out unchanged.